The slider attack lookups for ranks, files and both diagonals use four tables of 64 × 256 bitboards each, indexed by the whole 8-bit occupancy of the line. They are large, and move generation and pin detection hit them constantly, so they probably fall out of the faster caches. Many entries are redundant: a line's two end squares never change what a slider attacks. I want lookups that return exactly the same attack sets from much smaller tables, so that rook, bishop and queen attacks get cheaper without any change to move generation results.

Today `RookAttacksFrom` indexes `RankAttacks` and `FileAttacks` with the full rank or file byte (via `RankByte`/`FileByte`). `BishopAttacksFrom` shifts the rotated occupancies by `ShiftA1H8`/`ShiftA8H1` and masks them with `MaskA1H8`/`MaskA8H1` before indexing the diagonal tables. `PinnedFor` repeats the same indexing by hand, with the candidate pinned piece's bit toggled out. Each table is 64 × 256 entries of eight bytes. Bit 0 and the line's top bit stand for the end squares, and a slider attacks an end square whether it is empty or not. So every distinct answer appears about four times over. Only the inner bits need to be in the index.

My plan is a second set of tables, 64 × 64 each, indexed by the inner bits only, so a quarter of the size. I fill them from the existing full tables and do not generate them again: entry i for a square is the full entry 2i, which has both end bits clear. That gives the same answers by construction, and it needs no second copy of the attack-walking logic that could drift apart. Magic or PEXT lookups would be bigger rewrites of a rotated-bitboard design that works, so I keep the rotated occupancies and only shrink the index. The own square's bit stays in the index. Dropping it too would need a bit squeeze per lookup, and that isn't worth it here.

For ranks and files every line has six inner squares, so the inner mask is 63 for every square. The lookup shifts by one more than the byte offset and masks with 63. Diagonals vary in length, so I derive an inner shift and mask per square from `ShiftA1H8`/`MaskA1H8` and the A8H1 pair. The shift moves up by one, and the mask is the full mask shifted right by two, which probably leaves the low bits for the length minus two. Corner diagonals of length one or two end up with mask 0, so their only entry is the full entry 0. The shift plus one must not reach 64, which would be undefined. I cap it at 63, and on those lines the zero mask makes the shifted value irrelevant anyway. The fill loop runs `i` up to and including the inner mask, so zero-mask squares still get their single entry.

I build the inner tables after the full ones in `BuildTables`, since they read from them. The header needs the new declarations and small per-line accessors. `RookAttacksFrom`, `BishopAttacksFrom` and both branches of `PinnedFor` should switch to those accessors. I keep the full tables, because they are the source. Any other direct users of `RankAttacks` and its siblings still need a look, to decide whether to move them over too.

A test should check, for every square and every occupancy value of its line, that the inner lookup equals the full lookup with that occupancy. End bits should be both set and clear, and the own bit toggled. It should cover the corner diagonals explicitly. A perft run from a few positions, or a comparison of rook and bishop attacks against a slow ray walk on random boards, would confirm that pin detection and move generation are unchanged.